The web build of the game is still missing a few things that the desktop version has. Choosing "O Trelavka" does nothing: no about window opens, and its link leads nowhere. Menu shortcuts such as Ctrl+key only appear as text and cannot be pressed. Closing the game leaves a dead page behind. Screen readers get names only for counters, and only through their captions. The windows do not follow the page's size, and the font is whatever the browser picks. The web version should match the desktop: a working about window, working shortcuts, a clear ending page, proper spoken names for every control, and the game's own face.

Today the glue header declares a small set of imports. The page builds its controls, menu rows, a single main window and a modal box. Accessibility comes from one call, web_label_for, which ties the caption row just before a counter to that counter. Every other control is left without a spoken name. web_menu_item carries the shortcut only as display text. Port's openAbout, raiseAbout, closeAbout and openAddress are empty stubs, so the about window and its link do nothing.

I want the C++ side to decide what each element is called, and the page only to apply it. So I replace web_label_for with a general web_set_name. MainWindow can feed it from the same accessibleName table that the JSON dump prints for the page's tests. Captions and result labels already carry their own text, so they are skipped. Keying on caption order was fragile and only ever covered counters.

For shortcuts, web_menu_item gains a `key` argument holding 'A' to 'Z', or 0 for none. It comes from parsing the shortcut text, and only Ctrl shortcuts are passed. The page then calls web_choose(row) for that key, exactly as it does for a click. I add the about window as an in-page window with a title bar and close box. It gets calls to open, raise and close it, and presses on it come back as web_about_press/release. I also add a crosshair setter and focus calls and queries for its clickable parts. Placement goes through frame sizes, web_frame_put with a scale, and the viewport size, and web_resized() reports a change in the page's size. web_show_ended gives a closed game a page with one way back to a new game. The face calls check for a system font first, then load web fonts and wait until they have loaded or failed.

MainWindow's constructor now takes a closed callback. close() drops the about window before it ends. Port has to forward the about calls and build the full address before opening a tab. The JavaScript side must implement every new import with a matching signature, especially the extra menu argument. Tests should check that the page's names and positions match the dumped tables, that Ctrl shortcuts pick the right rows, and that an open about window is placed again on resize.